The planning window and the sites window each carry their own copy of how a page looks. Each sets the light grey controls on white, the 12-pixel margin and the dark red colour of a refusal message. Several files also keep their own helper that turns the calculation core's UTF-8 text into a QString. The copies already differ a little; one takes std::string, another takes string_view. Sooner or later one window's look will drift from the other's. I want the two windows, the report and the main window to share one definition of this look and one conversion, so they cannot drift apart.

Today the planning window's page() builds each tab from a QPalette made of kLightButton (239, 239, 239) on white, then calls widgets::makeWhiteSurface and sets kPanelMargin of 12 on every side. The sites window does the same to its surface widget, with its own kLightButton and kPanelMargin. Both windows paint lblBlad with a kMessage of (170, 0, 0) by copying the label's palette and changing WindowText. The comment in the sites window says its colour matches "the planning window's refusals". That agreement rests only on two constants that happen to hold the same numbers. The range table in the planning window also sets the same light-on-white palette by hand.

The conversion has the same shape. The sites window and the report each define a file-local fromCore over std::string_view. The main window defines one over const std::string using fromStdString, and in setupAccessibility it calls fromUtf8 inline as well. ShowLink in the planning window writes out the fromUtf8 call for kPathLengthLabel and uses fromStdString for pathLengthText. fromStdString reads its text as UTF-8, so the results agree, but the spelling varies from file to file.

I'll put these in the widgets header next to makeWhiteSurface, because that function already lives there and describes the same white-surface idea. lightOnWhite returns the palette. makeWhitePage applies that palette, the white surface and the 12-pixel margin. makeMessageLabel sets the dark red. fromCore becomes an inline function over std::string_view, so the header gains a string_view include. I could instead subclass a "page" widget, but the sites window's surface and the planning tabs are plain QWidgets built in different ways. A function that dresses an existing widget fits both without changing how they are created. The table needs only the palette, not the margin, so lightOnWhite stays a function of its own and is not folded into makeWhitePage.

Call sites that pass std::string, such as pathLengthText and the main window's strings, bind to the string_view overload without trouble. The main window's std::string variant must go, or the two will clash once the using-declaration is in place. The report needs the controls header and a using of widgets::fromCore inside its namespace. After this, the planning and sites files no longer need their kLightButton, kPanelMargin and kMessage constants. kRefusedField stays local, since only the planning window uses it. Any other file with its own fromCore still needs a look.

Nothing should change visibly, so a test should check exactly that. A page from makeWhitePage should have contents margins of 12, a Button colour of (239, 239, 239), a Window of white, and autoFillBackground set. A label passed to makeMessageLabel should have a WindowText of (170, 0, 0). fromCore should round-trip Polish letters and an empty view.